Several UI source files pull whole text-ID namespaces such as report_texts, button_texts, sweep_constants, setup_texts and mainapp_texts into file scope with using-directives. That hides where each IDS_ constant comes from. It also risks clashes with local constants of the same name, for example a file-local IDS_CAPTION. The goal is for every shared string ID to name its namespace at the point of use, with no change in behaviour.

In the report preview dialog, CReportGen, a file-scope `using namespace report_texts;` lets `IDS_REPORT` resolve unqualified in two places: the window title in OnInitDialog and the document name passed to PrintDocument in OnButtonPrint. Elsewhere the same pattern mixes shared IDs with file-local ones. The setup summary, for instance, defines its own IDS_CAPTION in an anonymous namespace while also importing setup_texts. With that mix, a reader cannot tell which table an ID comes from, and a new shared constant could silently collide with a local one. Qualifying beats inventing more local aliases, because the namespace name documents the source.

So I drop the directive and write report_texts::IDS_REPORT at both uses. The other IDs here, such as IDS_PREVIEW, IDS_PRINT, IDS_PAGE_SETUP, IDS_CLOSE and IDS_PRINT_FILE_FAILED, probably resolve from other headers or the local anonymous namespace. I need to confirm the build still finds each one after the directive goes. The sibling files get the same treatment, and the local `text()` helpers fold into LexLoadQString where it exists. The texts and IDs don't change, so there is nothing new to test. A clean compile and an unchanged title and print name are enough.